When station data changes, the open cross-section views for the wells in a station folder stay stale. The folder should be able to refresh the cross-section of every well it contains in one go, so that the views stay consistent with the data.

XStationFolder already reacts to things like a time-period change by calling redrawItems(), but nothing at folder level refreshes cross-sections. Each XStationItem owns a viewer set, and refreshing currently means going to each item yourself. I want a folder-level updateCrossSections() that walks the direct children of the tree node. It should dynamic_cast each child to XStationItem, skip anything that isn't one, and call viewerSet()->refreshCrossSection(). That needs the WellViewerSet header in this file. Casting with a null check is safer than assuming every child is a station, since the folder could hold other node types.

I am only looping over direct children, not recursing. If stations can sit in nested subfolders, that probably needs a second look. I am also assuming viewerSet() never returns null for a station item, and I should confirm that. Callers, probably in the data-editing or import code, still need to be wired to this. A test should check that each station child's cross-section refreshes, and that non-station children are ignored without crashing.